When a start time is set on a raw H.264 or HEVC elementary stream, the conversion quietly produces an empty output. Such a stream has no index, so seeking fails and nothing is left to read afterward. The user gets only a bare "output is empty" error. Both the log and the error should name the input and say it could not seek to the requested position, so the empty result is explained.

In open_input_file, when StartTime is non-zero or ForceSeek is set, the code calls av_seek_frame with AVSEEK_FLAG_BACKWARD and ignores what it returns. A raw h264 or hevc stream has no index, so that seek fails, and after the attempt the demuxer has nothing left to read. ffmpeg itself behaves the same way with -ss before the input and writes no frame, so I won't invent a fallback such as a linear scan. The only gap is that the cause goes unreported. I'll check the return value. On a negative result I'll store a message in the input file's seek_failure, "<filename>: could not seek to position <seconds, three decimals>", and also log it at AV_LOG_WARNING. The later "Output file … is empty" error should then append ": " plus that reason. That code path is elsewhere and still needs wiring, along with the new field on the file struct.

The test covers both codecs. It builds each raw stream from testsrc2, sets the start to 1000000 µs, and captures OnLog. It expects events error then complete, the error text exactly "Output file <out> is empty: <in>: could not seek to position 1.000", and the same reason in the log. It also checks that ffmpeg's own -ss 1 conversion yields zero video frames, so the empty output is confirmed as expected behaviour and not a regression of ours.